The "&Arhiva" button in the document window does nothing yet. Pressing it should take the user to the archive page, with a search already run for this document's title so its versions are listed, and the document window should close.

Today SpeedButton9 in TForm3 has no handler. The comment in buildCommands lists the archive jump among the things that come later, together with printing, notes, attachments and relations. The dialog already reaches the main window through std::function members such as quickOpenMarking and progressReset, and does nothing when one is not wired. I follow that pattern and add an archiveJump callback that takes the title as a std::string, plus a SpeedButton9Click slot. The slot converts windowTitle() with platform::ys, calls the callback if it is set, and then calls reject(). This keeps the dialog unaware of the archive page. A direct call into the main form would tie the two classes together.

I call the callback before reject() so that the search runs while this window still shows, and the user lands on the archive page once the window closes. If archiveJump is empty, the button just closes the dialog. The main window still has to assign archiveJump, probably to switch pages and run the search. I also update the buildCommands comment. A test should check that clicking the button passes the converted title to the callback once and that the dialog is rejected, with or without a callback.